The service load benchmark only ever measures the service on its default SQLite storage, and always as a single process. The service can also run on PostgreSQL, and with PostgreSQL several instances can share one database. We have no figures on how that setup performs. The benchmark should be able to run the same load against PostgreSQL, with one or more instances side by side. Its CPU figures should include the database server's own work, so the results are comparable with SQLite. Then we can decide whether PostgreSQL and extra instances are worth it.

Today the benchmark starts one service process with `--data` pointing at a `data` folder and logs it to `service.log`. It builds one "service" Target with a single port and a pointer to that process, signs up the clients against it, and optionally adds the constant "ceiling" server. All clients connect to that one port. The srv cpu figure comes from `ServiceProcess::cpu_ms`, which reads utime and stime from the process's /proc stat. Nothing reaches PostgreSQL, and nothing can spread clients over several instances.

I want the choice on the command line: `--database` takes sqlite, postgresql or both, comma-separated, and `--instances` takes a list of counts. Each count gets its own target, named like pg-1 and pg-2, on a fresh schema, so the runs don't share data. SQLite stays the default and keeps a single instance, because I don't plan to run several processes on one SQLite folder. For the database itself I reuse the tests' throwaway PostgreSQL cluster instead of asking for a server address. It is already tuned the way the tests run it, and it can hand out a fresh database URI per target. I should print that tuning once, so nobody mistakes these numbers for a durable production setup. Each instance is started with `--database` and that URI.

The Target changes from one port and one process to a vector of ports and a vector of processes. Client i goes to port i modulo the count. The ceiling becomes a one-element vector. Accounts are created through the first instance only. That works because all instances share the database, so a token from one must be accepted by the others, which is also a small check of the multi-instance setup. `ServiceProcess::start` needs a name, so that data folders and logs don't collide between instances, plus extra arguments to append.

CPU is the subtle part. A PostgreSQL backend's time is spent in separate processes, so measuring only the service would flatter pg-N. I'll pull the /proc stat parsing out into a free function that can also return the parent pid (field 4). I'll add a pass that sums the postmaster's CPU and that of every process whose parent is the postmaster. The postmaster pid comes from the first value in `postmaster.pid` in the cluster's data folder. If it can't be read, I report that the database CPU is not counted rather than failing. One known gap: a child that exits during the measured window takes its time with it. The worst case is an autovacuum worker, and per-connection backends live as long as the keep-alive connections do, so the error should be small. I'll note it in a comment. Any of the machine's processes might be scanned, which is why an unreadable stat falls back to 0.

For argument checking, each instance count must be all digits and between 1 and 8. An unknown database kind fails with a message that names it. Naming no database at all is an error. The usage text and the header comment get the new options, and the legend for srv cpu says that for pg-N it includes the PostgreSQL server.

To verify, I'll run with `--database postgresql --instances 1,2` and check three things: every target signs up and serves clients without errors, the second instance's clients authenticate with tokens made on the first, and srv cpu for pg targets clearly exceeds the service processes' own time. A default run should behave as before, apart from the target now being called sqlite, its data folder and log being named after sqlite-0, and the srv cpu legend's new wording.